In the worker-thread mode, the worker presents game frames and redraws the window's menu while the main thread paints the window, draws dialogs and asks where the menu bar lies. The headless presenter's state is touched from both threads unguarded. Test-only switches such as vsync and device reset are affected too. Presenter access should be consistent across threads, as it is for the SDL presenter.

The base presenter is getting a recursive mutex, reached through a lock_guard alias, and the SDL presenter and the shared menu code take it. In the headless presenter's header, though, SupportsVSync, SetSupportsVSync, Forget and RaiseDeviceReset still read and write vsync_, frames_ and reset_ bare. Present, TakeDeviceReset, SetOutputSize, LastFrame and WritePng take the lock in the source file, so the inline members must too, or a test toggling vsync or raising a reset races the worker. Forget calls ForgetWindowMenu, which locks again. That is fine because the mutex is recursive, so I keep the simple nested form and do not add a separate unlocked helper.

LastFrame returns a pointer into frames_, and that pointer outlives the lock. I do not copy the frame; I document that it stays valid only until the window's next present, so callers read it where nothing presents. A test should call Present from one thread while another calls SetSupportsVSync, RaiseDeviceReset and Forget, with no data race reported.